A game server that keeps sending the same map line, or lines naming different broken or encrypted maps, can make the client stall and flood its log. Each such line reloads the whole map and remakes the default floor and wall textures, even when nothing has changed. The "encrypted" box appears once for every distinct file, and every box halts the frame loop until the user answers it. Messages about missing floor and wall shapes bypass the connection's repeat limit. The client should absorb repeated server lines cheaply, show the box at most once per connection, and keep those messages within the limit.

Today `LoadMap` replaces every cell and steps the map generation on every call, whatever it finds. When it takes an `EncryptedMapBoxes`, it keeps a set of file keys built from the file's volume and index, and shows the "encrypted" box the first time each key is seen. The server line handler then calls `LoadDreamFloorsAndWalls(kDefaultFolder)` whenever `LoadMap` succeeds, or when the textures are not already from the default folder. So a server that repeats a valid map line pays for a full map read, a generation step and a texture rebuild every time. Meanwhile `LoadDreamFloorsAndWalls` and `LoadDreamShapes` write their complaints straight to `ErrorLog`, with no limit.

Keeping the box per file is the wrong unit. What hurts the user is that every box stops the frame loop. A server naming one encrypted file after another would still bring up box after box. I am replacing the set with a single flag per connection. `FirstTime` then takes no file, and `Clear` just resets the flag when the connection ends. This also drops the need for `<set>` in the header.

For repeated lines, `LoadMap` should notice that the grid still holds exactly what it read from the same file, and then leave the cells and the generation alone. In the map loader that means remembering a stamp of the source file: its identity, size and write time. The stamp has two edge cases. First, it must be dropped as soon as any setter changes a cell. Second, a file rewritten within its file system's write-time step keeps the same time, so only a stamp taken long enough after the last write may be trusted. With that in place, the handler can call `LoadMap` unconditionally and rebuild the textures only when `FloorsAndWallsAreFrom(kDefaultFolder)` is false.

`LoadDreamShapes` and `LoadDreamFloorsAndWalls` gain an optional `LogRepeats*` that defaults to null, so other callers keep their current behaviour. The shape set loaders (`Load`, `LoadQS2`) need the same parameter, which still needs a look. Tests should cover several points. Loading the same settled file twice must leave `MapGeneration()` unchanged, while changing a cell in between must force a real reload. Two different encrypted files in one connection must give one box, and a fresh one after `Clear`. Repeated texture complaints from a server line must stay within the repeat limit.